The updater only ever shows progress in the terminal or as plain lines, even when it is built with a Qt window and a display is available. Users launching it from a desktop see no window. When the window build has a working display, the updater should show its window. Otherwise it should behave as it does today.

Right now main calls qm::app::ChooseFrontEnd() with no arguments. That function picks MakeTerminalFrontEnd when isatty(STDOUT_FILENO) is true, and otherwise plain lines, so a window front end is never considered. The window code lives under app/qt and should only be compiled when QM_WITH_WINDOW is defined. That means the shared chooser in app cannot reference it without pulling Qt into every build. So I give ChooseFrontEnd a FrontEndFactory parameter, defaulting to empty, and it returns that factory when it is set. I keep the existing terminal and plain-line choice as the fallback.

In main, I default-construct the factory and, only under QM_WITH_WINDOW, assign it from qt::WindowFrontEndIfDisplay(). That function presumably returns an empty function when no display opens, so headless runs still fall back correctly. Then I move the factory into the chooser. The header comment needs updating to describe the new order. Tests should check three things: an empty argument keeps today's choice, a non-empty argument is returned as given, and a build without the window flag still links and runs in terminal mode.